The scan counters, meaning the number of keys and values each check has examined, are exposed as plain public members on the scanning engine. Tests and callers read them directly, for example engine.Stat_KeysScanned. The counters should instead be reachable only through a read-only view of the engine's scan totals. This keeps outside code from changing them and gives them one place to live. The file-type, Applications and OpenWith tests need to keep checking the same counts through that view.

In this test file, three checks compare engine.Stat_KeysScanned with an expected count. One expects zero keys in the missing-program open-command test. One expects Reg_SubKeyCount of HKCR Applications after SEARCH_FILEFORMAT_APPLICATIONS. One expects Reg_SubKeyCount of the redirected FileExts root. Each reads the counter as a bare public member of the engine. Once the counters are grouped behind an accessor on the engine, that member access no longer compiles. I would rather move every reader over than leave a second public copy behind, because two copies can drift apart.

My plan is to read the counters through engine.Scanned().Stat_KeysScanned. The field name stays the same and only the access path changes. That keeps the test edits mechanical, and the expected values and the order of the assertions stay exactly as they are. This matters for the OpenWith test, where the keys count is asserted before SEARCH_INVALID_OPENWITH runs, so the count reflects only what was scanned before that point. Other tests read Stat_ValuesScanned too, so the view has to carry both counters, and adding them must still work, as in the COM progress test that sums keys and values.

The same edit is needed in every test that touches these counters: COM, app paths, app compatibility, empty keys, install records and history. Production code that updates or reports the counters will need a look as well. The tests themselves stay the guard: each should still pin the exact counts against Reg_SubKeyCount or Reg_ValueCount, and zero where a stopped or missing-program walk scans nothing.